The journal dialog can show and revert a recorded write, but it cannot produce a written report of one or several writes. Records also do not say which firmware the register ran or who ran the program. Users need reports that show cell values exactly as the table view does, and that name the firmware and user when they are known.

Today JournalFields::field walks the table descriptions, skips tables whose id differs, and on the first match computes the field index itself. For TransposedList the index is the cell's row minus one, otherwise the field minus one. It returns nullptr when that index is negative or past the table's fields. JournalFields::shown goes through TableModel::shownText, which ties journal text to the table widget model. The report code will need the same cell-to-field mapping and the same shown text. Copying the index arithmetic a third time, or making the report layer depend on TableModel, is what I want to avoid.

So I move the mapping into a static JournalRecord::fieldOf, which takes a table description and a cell. JournalFields keeps only the table-id match and delegates to it. For the text, I switch to ShownText::of in the model layer. Whether TableModel::shownText now just delegates to it still needs a look. Behaviour must stay the same: field or row zero gives nullptr, an index past the end gives nullptr, and no matching table gives nullptr. Alongside this, records gain firmware and user fields. Both are written only when non-empty, so older lines round-trip unchanged. Tests should pin that round trip, check that a non-string firmware or user value rejects the line, and check that missing keys read back as empty.